When the program starts minimised to the tray and is then exited, it overwrites the saved main-list column order and widths with the built-in defaults. The list was never shown, so the user's layout is lost. A window that closes before it is ever shown should leave its stored settings untouched.

TvxWinRestore writes its app values, such as Main/ColOrder, when the form closes. It reads them back only when the window is first shown. With a minimised start, or any close before that first showing, the getter returns the window's defaults. Those defaults are then written over the user's stored values. I want the save to happen only once a restore has actually taken place. I prefer that to special-casing the tray Exit path, because the gap lies in the restore helper, not in the main window. Any form with restored values has the same flaw.

The unit test stores "0,2,1" under Main/ColOrder. It then turns off the WinOptions (both false), registers an app value whose getter always yields "0,1,2", and closes the form without ever showing it. The stored "0,2,1" must remain. A matching integration test should start minimised with MinimizeStartup and exit from the tray. It should then check that both ColOrder and ColWidth are unchanged. I should also confirm that a normal show-then-close still saves.